The fuzz harness and the test helpers each define their own identical hand-driven clock. Two copies can drift apart, and fuzz runs would then behave differently from tests. There should be one shared step-by-step clock that both fuzzing and tests use.

In the fuzz harness, HandClock is a Clock whose now() and wall_ms() return stored values. It moves only through advance(). The monotonic instant starts 1000 hours past the epoch and the wall time starts at 1'760'000'000'000 ms. The testing namespace has ManualClock, which is the same code with a different name. FuzzNode holds a HandClock, so the fuzzer drives nodes with its own copy. Any later fix to one copy, such as the start offset that keeps time-out subtraction from wrapping, would probably not reach the other.

Instead of having the fuzz code include the testing helpers, I am moving ManualClock next to Clock in the header that declares system_clock(). Both callers can then use it without fuzzing depending on test utilities. I am also writing a comment there about why it starts far from zero. HandClock goes away, and FuzzNode::clock becomes ManualClock. The starting values and the behaviour of advance() stay exactly as they are. Because fuzz runs should not change, a check that a new ManualClock reports the same starting now() and wall_ms() and advances both together would pin this down. Other users of testing::ManualClock probably need their lookups checked now that the class lives in a different namespace.